When someone is invited with a question like "Would you like to join our running group on Sunday?", the yes reply comes out as "I'd love to join our running group". That claims the group for the replier. The reply should say "your running group" so it keeps the asker's point of view.

In statementsOf, when the subject is first person, the auxiliary is "would" or "do", and "like", "love" or "want" is followed by "to", the invitation branch takes the rest of the question as the action. It then drops that action, unchanged, into "I'd love to …", "I can't …" and "I can …". Each "our" in the question belongs to the asker, so copying it straight across turns the ownership around. I'll split the action on spaces and replace each word whose bareWord is "our" with "your". I keep the capital if it had one, and I keep whatever followed the first three letters, such as a trailing comma. Then I rejoin the words with single spaces. Matching on bareWord, and not on a plain substring search, leaves words like "hour" or "ours" alone.

The change applies only in this branch. The "would it be possible" form keeps "our", because there the speaker and the asker share the call. A test should check that the running-group question answers "Yes, I'd love to join your running group on Sunday."